Reopening Options straight after closing it sometimes just re-raises the old dialog, which is closed and hidden but not yet deleted, so nothing appears. Options should open a fresh dialog whenever none is visible, and should still bring an open one to the front.

ShowOptionsDialog takes the first direct OptionsDialog child of the main window as "already open" and raises it. The dialog has WA_DeleteOnClose, but the deletion is probably deferred, so for a moment after reject() the closed dialog is still a child, just hidden. During that moment, choosing Options raises an invisible widget and returns. I'll walk all direct OptionsDialog children and count only a visible one as open. Otherwise a new dialog is built. I prefer this over forcing immediate deletion, since that would depend on the event loop.

The test helper openOptions uses findChild too, so it could hand back the lingering dialog. It needs the same visibility filter. The existing test should check that the reopened dialog is visible. Then it rejects and opens again without pumping events, and expects a different dialog that shows the factory CurveColour rather than the unsaved blue.